Some BIFF workbooks that were not written by Excel name a Windows code page such as 1251 or 1252 in their CodePage record and store their 8-bit strings in that code page. The reader records the code page but never uses it. It decodes every 8-bit string as Latin-1, so sheet names, labels and shared strings in those files come out garbled. Decoding should follow the code page the workbook names. Code page 1200 (what Excel writes), Latin-1 itself, and code pages that cannot be decoded should keep today's Latin-1 behaviour. Bytes the code page does not map should appear as replacement characters and must not abort the read.

Today `RecordReader::characters` sends the 8-bit branch straight to `appendLatin1`. The globals reader stores the CodePage value in `Globals::codePage`, but nothing reads it. A reader only knows its record, its Continue records and a pointer to the `where` string it uses for messages. It has no route to any decoding setting, so the code page is ignored. For Excel's own files the result is correct, because the compressed bytes there really are the low halves of UTF-16 units. For writers that put real code-page bytes there, it is wrong.

One option is to keep the value in `Globals` and pass it into each reader. That would touch every construction site and still leave the decoding logic spread out. The stream is a better home. Every reader is already built from a `RecordStream`, which owns `where()`. The CodePage record arrives while that stream is being walked, and everything read after it should use it. So I give `RecordStream` a decoder object, and the reader keeps a pointer to the stream instead of to the string. `fail` then takes the location from `stream_->where()`, and 8-bit text goes through `stream_->decoder().append`. A small `reader(record)` helper on the stream replaces the many `RecordReader(record, stream.where())` calls in the sheet reader. `decryptStream` takes the stream instead of a string. Its byte buffer parameter is renamed `bytes` so the name `stream` is free, and `Globals::codePage` goes away. I still need to check that sheets are read through the same stream object whose code page was set.

For the conversion I use iconv into UTF-8, with the handle held as a `void*` so the header stays free of `<iconv.h>`. Because the decoder owns that handle, it is non-copyable, and the destructor closes it. Code page 1200 and 28591 keep the Latin-1 path. The names 367, 10000/32768 and 32769 need mapping to ASCII, MACINTOSH and CP1252. Anything else becomes "CP" plus the number, and if `iconv_open` rejects it we silently stay on Latin-1.

In `append` I reset the conversion state and then convert in chunks through a 1024-byte buffer, looping on E2BIG. On any other failure, including an incomplete multibyte sequence at the end, I emit U+FFFD, skip one byte and reset the state. One caveat: `characters` decodes each Continue piece separately. A double-byte character split across a piece boundary would probably turn into replacement characters, and I accept that for now. Strings read before the CodePage record stay Latin-1.

Tests should pin down these cases:
- A workbook with CodePage 1251 and a Label in cp1251 bytes yields the expected Cyrillic UTF-8.
- Code page 1200 and an unknown number still give Latin-1.
- An unmapped byte yields U+FFFD and decoding continues after it.
- Wide strings are unaffected.
- A long 8-bit string whose output runs past the 1024-byte buffer comes through intact.
- Error messages still name the file and record offset.